Every Statement prepares its SQL from scratch and finalizes it at the end, even for texts that run again and again. Record sets also re-read a table's column and key details on every open. Repeated queries pay that cost each time. Prepared statements and table details should be reused for as long as the connection stays open.

Today Database::OpenWithFlags only stores the sqlite3 handle, path and read-only flag. Close just calls sqlite3_close_v2 and clears the members. Nothing on the connection can hold prepared statements across Statement lifetimes, so each Statement calls sqlite3_prepare_v2 and finalizes in its destructor. I want the connection to own a cache with the same lifetime as the handle. It is created right after a successful open and reset in Close before sqlite3_close_v2, so statements parked in it are finalized before the handle goes away.

I keep it in a shared_ptr so a Statement can hold a weak_ptr. If the connection closes while a statement is still alive, the weak_ptr expires and the statement finalizes itself, which is why sqlite3_close_v2 fits here. The header gains a Cache() accessor that returns null while the connection is closed. Tests should check that reused texts still return correct results, that closing while a Statement is alive leaves nothing behind, and that ATTACH or DETACH clears what is cached.